The header comment of the correlation editor's main file no longer matches the code. The map of source areas leaves out procedures and handlers that now exist, among them TraduzioneStringhe, ProponiContoRiclassificato, EseguiQuery, DecodificaContoCoin, DeterminaMastriCliFor, the TXT_CODINTERCOMPANY handlers and the two modal calls BUT_CORRINTERMEDI and BUT_CORRINFRANNUALECEE. The comment also never states the naming rules the code follows, so a newcomer cannot tell which names stay Italian and which are English. I want the header to describe the code accurately and to state those rules, so readers find each thing in the right file.

The header at the top of the file is the map of the editor. It lists each source file and what it holds: wiring, controls, lifecycle, connection, messages, working table, grid frame, account box, persistence, handoff, code fields, masters, intercompany and print. The map has fallen behind the code. It puts only GetMastroCliFor in the masters file and only the two connection getters in the intercompany file. The code-fields entry stops at FormattaConto and the host components. Nothing covers the intermediaries editor or the CEE correlation window behind BUT_CORRINTERMEDI and BUT_CORRINFRANNUALECEE.

The fix I want is to bring the map up to date, not to restructure anything. Each entry should name what it actually contains. Lifecycle gains TraduzioneStringhe. The grid frame gains ProponiContoRiclassificato and EseguiQuery. Persistence gains the history of saves. Code fields gains the account mask, the header chart handlers, DecodificaContoCoin and the reclassified-account lookup and maintenance program. Masters gains DeterminaMastriCliFor, and intercompany gains the TXT_CODINTERCOMPANY handlers. Controls also mentions fieldText.

The two modal windows get their own lines, EditorIntermediCall.cpp and EditorCeeCall.cpp. The CEE entry should say that the window sees this editor through CeeCaller, declared in CeeCaller.h. Before I write those entries I still need to check that each named file and procedure exists where I place it.

The header also needs a closing note on the helpers shared with the sibling windows: ErrorTrap and Required, CorrelationGridSetup, RowNavigation, SaveConfirmation, TrimmedBlanks, and CeeCaller. Without it, a reader meets those headers with no idea why they sit outside the editor's area list.

Separately, the naming rule belongs in the header, because the file deliberately mixes languages. Names that users and procedures already call keep that name verbatim. That covers procedures like ValorizzaGrid, controls like TXT_CONTOCOIN and FME_CORRRICL, and handlers named CONTROL_Event, such as TXT_CONTOCOIN_LostFocus and Form_Load. Everything else is English: lowerCamelCase functions, UpperCamel types, and members with a trailing underscore.

I also want to state the accessor policy. Every control is reachable by name through get<T>, and a control has at most one extra accessor, either the typed control or its text. Writing this down gives a reviewer a rule to hold new code to, instead of a vague preference.

This is a comment-only change, so there is no behaviour to test. The real check is consistency. Every file named in the map should exist, and every procedure listed should live in the file the map gives it. A reviewer, or a simple grep, can confirm that. I also need to check that no existing accessor breaks the "one at most" rule, so the header does not claim something untrue.